The step-event tests for the overheard talk on map 19 and the quiet-forest scene are too loose. Today they only count lines and check that a couple of lines start with the right speaker, so a wrong, reordered or garbled line would still pass. Nothing checks either that a scene stays silent when its flag holds a value other than the one it asks for, such as a later value, a negative one or, for one scene, zero. The tests should pin the exact dialogue and prove that each scene answers only to its own flag value, while a plain step still moves the heroine.

Right now the overheard-talk test on map 19 checks only that five lines appear, that the second begins with 男１「 and that the third begins with 男２「. The quiet-forest test checks only for five lines. Those checks would still pass if the text were wrong, the speakers swapped on the other lines, or the order mixed up. The other test files are moving from prefix matching to exact line comparison, and these step events should do the same so every shown line is fixed.

I'll put the two scenes' full text into file-level vectors, one for the overheard talk and one for the quiet forest, and compare fx.lines against them with EXPECT_EQ. A plain vector comparison makes gtest print both sides on failure, which is all I need, so I won't build a custom matcher. The check that a second step adds nothing stays as it is: the line count must still be 5 after the next move.

The other gap is the flag condition. Each scene should fire only when its flag holds the one value it waits for: 0 for the overheard talk, which then sets OverheardFlag to 1, and 1 for the forest, which then moves ForestFlag to 2. A check written as "not 1" or "at most 1" would also fire on values the game never sets. So I'll add a table-driven test over (map, x, y, key, flag, value). It covers map 19 with OverheardFlag at 2 and -1, map 12 stepping Up with ForestFlag at 2 and -1, and map 33 stepping Down with ForestFlag at 2, -1 and 0. Map 33 at 0 is the "nothing yet" case the existing forest test already relies on.

For each case I expect three things: no lines, the flag unchanged, and the heroine actually moved one row, PosY minus 1 for Up and plus 1 for Down. The movement check matters. Without it, a scene that silently blocked or bounced her back would look like "plays nothing". Map 12 is the forest that refuses her and puts her back facing down, so I need to check that at ForestFlag 2 and -1 the step from (10, 8) going Up really goes through rather than hitting that refusal. If it doesn't, the cell or expectation needs a second look.

Each case runs from a fresh game. I'll call fx.game.reset() at the end of every iteration and rely on startAt to rebuild the game and, probably, clear fx.lines. I should confirm that startAt really clears the captured lines, or the second case would see leftovers. The failure messages will include the map, and the one for the lines also the flag and value, so a bad row is easy to find. I'll set the value through int16_t, matching the type of IventFlag.